Opening the preset browser on a pack whose files or folders have names that are not strict UTF-8, such as names in overlong forms, makes the folder scan overrun a string on the heap. The scan should skip such entries and still list every other preset and category normally.

Today the scan relies on the framework's folder listing. That listing sizes each name's string by the name as it decodes it, then copies the raw bytes into it. A name made of overlong forms decodes shorter than its byte length, so the copy runs past the end of the string. A pack can hold names of any bytes, so the browser cannot trust them. I'll declare a helper next to isRegularFile that lists a folder's folders or its other entries. On POSIX it reads the entries with opendir/readdir and drops "." and "..". It also drops any name that fails the strict UTF-8 check from parameters/StrictUtf8.h, so only checked bytes reach juce::String::fromUTF8.

To match the framework, links are followed through stat, and anything stat cannot look at counts as a file. A missing or unreadable folder, or a default File, gives an empty list. On Windows names arrive as UTF-16 and are converted whole, so findChildFiles stays. The scan's callers still need switching to the new helper. The test should create the bad names with raw system calls: an overlong-named file, a surrogate, an overlong slash, and an overlong-named folder holding a preset. It should then expect only the good categories and presets.